Opening an element file at a date takes the elements and current-event outputs along with the file, then returns a status that every caller compares with Status::Ok. Every caller repeats that out-parameter plumbing. The goal is to have opening an element file separated from taking the first record into the elements and event. The fallback opens in the occultation prediction, the timing reduction and the fuzzer should keep working as they do now.

Right now OpenElementFileAt(file, e, 0, year, month, day, event) positions the file and fills e and event in one call, returning a Status. PredictOccultations tries the record dated the day before the request, then the request day itself, and later opens the next band at January 1 of NextBandStartYear. Each site compares against Status::Ok. I want OpenElementFileAt to take only the file, the index and the date and return a result. A separate helper, TakeRecord, then moves that result into e and event and returns a bool. That way the file-positioning step no longer writes into the caller's elements. I could have kept the status return and only reordered the parameters, but then the out-parameters stay coupled to the open.

The short-circuit must stay the same. If the day-before open succeeds, the request-day open is never attempted. When both fail, missingFile is set unless damaged(). The band-advance check still sets missingFile only when the next band starts before endJd. ReduceTiming and the fuzzer use the same call, so they change in step. SeekElementRecord and ReadNextElements keep their out-parameter form for now. A test should pin down that a failed open leaves the callers reporting the same missing file as today, and that a record just before midnight is still picked up.